The port thread wakes on a fixed short time-out even when nothing is happening, so an idle link keeps waking the process for no reason. When a paced write is held back, it can only go at one of those fixed ticks, not at the moment the pacing rule allows it. The wait should end exactly when the next thing falls due: a held-back write, the console time-out or the counters' refresh. With nothing due it should wait without a limit. The "Increase Port Time" setting should still act as the coarsest wait.

Today portThreadMain reads linkState.portWaitMs and passes it straight to waitLineOrPacket as the time-out on every pass. Each time-out runs onPortIdle, which delivers a stored remote packet if mayWriteNow permits, checks the console time-out and refreshes the counters. So the thread polls at a fixed rate whether or not anything is pending, and a write that the rule allows at, say, 15 ms from now goes at the next poll instead.

I want the wait to be computed from what is pending. The link code gets msUntilWriteAllowed(now): kNoTimeout with nothing stored, 0 if mayWriteNow already says yes, otherwise the frame gap (plus vsyncAdjustMs during a transfer) minus the time since the last write. During a transfer, if the expected size is over 8 or psxSendFlag is clear, only the console can change the answer, so it returns kNoTimeout. On the port side, msUntilDue(now) takes the least of that, the time left before silence passes kConsoleTimeoutMs (only with a transfer stage and a last read), and msUntilRefresh. portWaitTimeout then lifts any nonzero wait to at least portWaitMs (or 1 if that is not positive), so the setting is the coarsest step rather than the whole wait. The wait call also takes the start time so the fake can record it.

One trap: if a write is allowed (due is 0) but it fails, onPortIdle changes nothing and the next wait would again be 0, spinning inside one millisecond. I record the clock of the last idle turn and, if due is 0 and an idle turn already ran at that same millisecond, wait the coarsest step instead. This state is reset at thread start.

Tests should pin down that an idle link gets kNoTimeout, that each due source in turn shortens the wait (151, 101, 15 in the staged case), that portWaitMs of 20 lifts a 15 ms wait to 20, that two paced writes go at 15 and then 20 ms with lastWriteTime landing at 1035, and that failing writes yield waits of 0, 1, 1 with the clock only reaching 1001. The fake serial must record each time-out and, for a step that waits it out, advance the clock by that time-out.